When something goes wrong while opening files, the messages never say which file they mean. A project whose member traces fail to open shows "Неправильный тип файла" and then "Не все сигналы могут быть открыты", and a bad header or refused version is just as anonymous. With several traces in one project, the user cannot tell which one is broken. Every such message should begin with the file's name, without its directory. Also, a loaded project's tree item should carry the project file's name, such as "scan.vtp", not the name stored inside it. The stored name must still be kept, so saving an unchanged project gives the same bytes.

Today a failed load reports only the bare message text under its caption. In the project file tests these are "Lumetra View [stop]: Не могу прочесть файл", "Ошибка [stop]: Неправильная версия проекта" and the warning "Внимание [!]: Не все сигналы могут быть открыты". The same bare "Неправильный тип файла" also appears when a single trace is opened through the workspace or from the command line at startup. Nothing in the text ties the complaint to a path. The worst case is a project with a junk member: the type error belongs to one trace and the warning belongs to the project, yet they read as one undifferentiated pair.

I want each message to start with the base name of the file it concerns, then ": ", then the existing text. I use the base name and not the full path because the full path is noise in a message box and would make the expected strings depend on the scratch directory. The attribution rule has to be exact. The type error for an unopenable member names that member, e.g. "junk.sor". The closing warning names the project, e.g. "p.vtp". A truncated project gets "short.vtp" on both its read error and its warning, since both concern that one file. A file shorter than the header gets "header.vtp", and a refused version gets "v.vtp". Messages for the same failure outside a project must carry the prefix too. I expect the workspace test and the startup test to need the "junk.sor: " prefix as well, with and without the "[stop]" marker. Probably this means the prefix is added where the file-level error is raised, not at each caller.

The second part is the tree label. After Load, the top-level item currently shows the name stored in the file, "RTU-7". I want it to show the file name, "scan.vtp". The loaded project should still hold on to the stored name, because the test that saves an unchanged project and compares bytes must keep passing. So the file name is for display only, and the stored name must not be overwritten in what gets written back. I need to check how the tree reads its label. If it reads GetName directly, I need a separate display name, or else I would break the round-trip.

For the edge cases: a refused version must still change nothing. The name stays "Кабель", there is no path, and no tree traffic goes out. Only the message text changes. The missing file case still yields exactly one message. I leave that assertion counting messages rather than pinning its text. A huge declared count still reserves nothing, and a failed load keeps the previous path, "huge.vtp". Members that cannot be opened stay members with no trace, as before.

The tests should pin down the new strings and their order exactly. That means the member-named type error first, then the project-named warning. It also means the short-header and version messages, and the tree frame showing "101 1001 0 0 scan.vtp" with the member colours FF0000 and FF00 unchanged. The same-bytes save check stays as it is. That check is what proves the display name and the stored name have not been conflated.

I will also update the expectations in the workspace and startup tests so the whole suite agrees on one format. The exact prefix depends on how the caption and marker are composed, so I will read the message-box formatting to confirm that the file name goes after "caption [marker]: " and before the text.